Recording should hold up better when something goes wrong mid-lesson. Today a slow encoder step stalls picture composition. When a stall has to fill several time slots with repeats, the pictures composed in the meantime wait or are lost. If the microphone is unplugged, the teacher only gets a vague "microphone stopped" message, and stopping still waits for sound that will never come. If a filter in the recording graph aborts with an error, nothing notices. The wanted outcome: pictures keep flowing on time, and a lost microphone is reported by name while video continues. A graph error should end the recording cleanly, keeping what was already written.

Right now `FrameSample` runs on the thread that composes pictures and does all the work itself. It takes a placement from `m_slots` under `m_fileLock`, then calls `DeliverBuffer` once for every slot the picture fills, stopping early if `Delivering` drops. Encoding is slow, and a stall's repeats multiply it. During that time the composer cannot hand over the next picture, so one stall turns into more lateness and more drops. The graph side has a separate gap: nothing listens to the events the filters post. A vanished microphone only shows up through `Watch`, as "stopped delivering" after `NoSoundMilliseconds`. `Finish` still waits the full `LastSoundWaitMilliseconds` for final sound that cannot arrive. An `EC_ERRORABORT` from any filter goes unseen.

For the pictures, I'll split composing from encoding. `FrameSample` keeps the cheap part: it checks the handle and `m_stopping`, takes the slot placement, and counts a drop when `placement.count` is zero. It then pushes a copy of the bytes, with `firstSlot` and `count`, into a `TPictureQueue`. A new `EncodePicture` runs on the queue's thread and does the repeat loop and `DeliverBuffer`. Keeping the repeats preserves the timing invariant in the header comment: a stall repeats or drops pictures but never moves picture against sound. Skipping repeats to go faster would break that invariant. The queue must be bounded, because each entry is a whole bitmap. I'll allow about one second of pictures, capped at 32 MiB of image size, never fewer than 2. The frame rate falls back to 20 when `SettingIni` has none. A failed push counts as a dropped picture.

Since the encoder now runs later than the sample, the per-slot loop can no longer rely on `Delivering`. Each iteration will check `Mp4Handle` and `m_writeFailed` under `m_fileLock` instead, so a failed or closed file stops the repeats. The lifecycle needs three changes. `StartRecording` starts the queue just before `Delivering` goes true. Its error path finishes the queue. `Finish` drains the queue after the watcher has joined and before the last-sound wait and the file close, so pictures composed before the stop end up in the file.

For graph events, `FilterGraphRecord` will get a handler in the constructor, and it is called on whichever thread posted the event. I prefer that over polling from `Watch`, because polling would add up to a watch period of delay and could not release a stop that is already waiting. For `EC_DEVICE_LOST` with `param2` zero, the microphone is the graph's only device, so I'll mark `m_soundLost` and warn once. An exchange on the atomic guards against repeat events. Between setting the flag and notifying, I briefly take and release `m_fileLock`. That way a `Finish` blocked on `m_soundArrived` cannot miss the wakeup, and its predicate also checks `m_soundLost`. `Finish` skips the wait entirely if the loss happened earlier. `Watch` must not also announce "stopped delivering" once the loss has been told.

To word the warning I need the device's name. While building the graph I'll take `FriendlyName` from the audio input category at index `Mcf - 1`, and reset `m_soundLost` for each build. `EC_ERRORABORT` goes to `Fail` with a new teacher-facing text, and the log line carries `HResultText` plus the hex code.

Tests should cover several behaviours:
- The queue's capacity comes out between 2 and the frame rate for small and very large frame sizes.
- An encoder made artificially slow still receives every composed picture up to that capacity, with repeats at the right slot times.
- Stopping encodes everything still queued.
- Unplugging the microphone gives exactly one warning naming it, no "stopped delivering" warning, and a stop that does not wait for sound.
- An abort event ends the recording, and the file keeps its contents.